Measuring text outside of painting is done with the same six-step ritual in several places: make a throwaway canvas, create a memory DC compatible with the screen, attach it, call MeasureText, detach it, and delete the DC. The track bar does this for its label rect and its tick text height. Its hint window does it for the hint size. The page control does it for active-tab padding. The repetition is noisy and easy to get wrong, for example by forgetting to free the DC on some path. The goal is a single shared way to measure a string in a given font with no canvas at hand, used everywhere the ritual appears, with identical results. Long lines that exceed the column limit should also be rewrapped.

Today TCustomTrackBar::LabelRect, UpdateTickTextExtent and TTrackHintWindow::CalcHintRect each build their own TCanvas. Each one calls CreateCompatibleDC(nullptr), hands the DC to the canvas via SetHandle, runs MeasureText with the relevant font and string, then detaches the handle and calls DeleteDC. TOwPageControl::UpdateActiveTabText does the same thing once around a loop of several MeasureText calls. The logic is correct, but it is copied four times, and every copy has to remember to detach before deleting. That is the kind of thing that drifts.

I'll add MeasureTextInFont(font, text, width, height) next to MeasureText in the shared helpers. It wraps exactly that ritual: a local TCanvas, a compatible DC, SetHandle, MeasureText, SetHandle(nullptr), DeleteDC. Each call site then becomes one line. I considered having callers keep one reusable measuring canvas. That would save DC creation in the page control's padding loop. But it pushes lifetime management back onto every caller, which is the thing I want to remove. Text measurement here is not hot, so a DC per call is fine. In the page control this means the padding loop now creates and destroys a DC on each iteration rather than once. That is acceptable for a handful of spaces. Making a canvas-owning object or RAII guard is an alternative, but a free function matches how MeasureText is already used.

Behaviour should be unchanged. MeasureText already saves and restores the canvas font with Assign, so a fresh canvas per call gives the same width and height as the shared one did. In LabelRect the early return for an invisible label still comes before any measuring. UpdateTickTextExtent still measures "gh" to get a height covering ascenders and descenders. It still adds twice tickTextGap_ and invalidates. CalcHintRect still returns a rect from the origin with the measured size. One edge case: CreateCompatibleDC can fail and return null. The old code did not check for that, and neither does the helper, so this is unchanged rather than fixed. Whether MeasureText copes with a null handle probably still needs a look.

The rest is formatting only. WireSettings' picture loop, ThumbOffset's scaling expression, the drag-hint condition in MouseMove, and similar long lines in the drawing, slider/thumb and menu files get rewrapped to the column limit. None of their logic changes. The int64 arithmetic in ThumbOffset keeps the same operand order, so no overflow or rounding behaviour shifts.

A test should pin down that MeasureTextInFont returns the same width and height as calling MeasureText on a manually prepared DC canvas, for a couple of fonts and an empty string. It should also check that LabelRect, tickTextExtent_ and the hint rect come out the same as before. For the page control, the padding produced for a bold active font should make the padded width reach at least the bold width, as the loop condition demands.